Rendering works only one file at a time: `quillmark render EFFECT INPUT OUTPUT`. To treat a whole library I have to script a loop, give up the cores I have, and start over if the run breaks halfway. I want one command that takes several inputs, or folders searched recursively, and writes the results into an output folder. It should work on several files at once and be able to resume without redoing outputs that already exist. It should let me pattern the output names, and give a machine-readable summary. `list` and `info` should also report in JSON for scripts.

At present the parser's render branch is strict. It appends `-o` to the positional files and requires exactly two names, which become `cl.input` and `cl.output`. So `-o` is only another way of naming the single output, and there is no room for several inputs. `list` takes `--names` and nothing else, and `info` has no flags of its own. Any batch behaviour has to start here, because the parser rejects anything else before the renderer sees it.

I am giving `-o` a wider meaning rather than adding a separate batch subcommand. When `-o` is present, every positional name becomes an input and `-o` names a file or a folder. With one input and a file-like output, this stays a single render, and the renderer decides what the output is. Without `-o`, the old `INPUT OUTPUT` form is kept exactly, with the same two-file check, and the error message now also mentions the `INPUT... -o FOLDER` form. With `-o` but no inputs, the command still fails with a usage error. I record `outputOption` in the command line struct so the renderer knows the output came from `-o` and can tell a lone file render apart from a folder target. I fill `cl.inputs` in both forms, and I keep `cl.input` set to the first input so the existing single-file code still gets its value.

New render options: `--name` takes a pattern with `{name}`, `{stem}`, `{ext}` and `{effect}`. `-j,--jobs` sets how many workers run. `--skip-existing` supports resuming. `--json` prints the summary on stdout. `--json` is also added to `list` and `info`, and the parser copies it into `cl.json` in those branches. `--jobs` arrives as a string, in the same style as `--block`, so I can give my own message instead of a generic CLI11 one. I parse it with `strtol`, reset `errno` first, and reject trailing characters, overflow, and anything outside 1 to 256. The bound avoids absurd thread counts. When `--jobs` is absent, `jobs` stays 0, which the struct documents as "the cores".

The struct gains `inputs`, `outputOption`, `namePattern`, `jobs`, `skipExisting` and `json`. The renderer then has to do the real work. It walks folders recursively, ignores files that are not audio, mirrors subfolders under the output, and reports a bad file without stopping the others. It keeps each worker's stderr line whole and exits with status 6 when some files fail. That status code comes from the test, so the renderer needs to check it matches. The JSON output for `list` and `info` also still needs writing. The parser only carries the flags through.

Edge cases to watch: `--name`, `-j` and `--skip-existing` with a plain `INPUT OUTPUT` render are accepted and stored, and the renderer should probably ignore them there. `--jobs 0`, `--jobs 3x` and a value above 256 must all fail with the usage error. `list` still rejects positional words, and its message mentions only `--names`, which is now incomplete but harmless.

The test should render a folder that holds a subfolder, a broken WAV and a text file, with one worker and then with two. It should check the exit code, exactly one failure line, that every stderr line starts with "quillmark: ", and the counts in the summary line. Each output should have as many frames as its single render, with nothing written for the bad file or the text file. A second run with `--skip-existing --json` must leave a planted file untouched and report skipped, failed and rendered counts. A named-pattern run should produce `{stem}-{effect}.flac` with the format taken from the extension.